Code outside the canvas view cannot find where a rectangle given in window pixels lands on screen, so overlays drawn over the cells can't be placed correctly at every zoom. The view should expose that mapping so such callers can align overlays with the cells.

CanvasView already converts window pixels to view coordinates in viewRect, but it is private. It sits next to the paint helpers like paintGrid and paintZoomed, and only the view's own code can use it. Public callers get drawingArea and pageArea, which give the drawing area and the whole page. Neither tells them where a particular cell-sized rectangle lies. Anything drawn over the cells from outside would have to redo the zoom and offset math, and that math can drift from the view's own.

The simplest fix is to move the existing declaration into the public section beside drawingArea and pageArea. I'll add a comment saying the input is window pixels and that at 100 % the drawing area starts at (2, 2). I don't need a new mapping function, and the implementation stays as it is. The outside caller that will use it still needs a look. A test should check that viewRect of a rectangle at the drawing area's origin agrees with drawingArea at 100 % and at a zoomed level.